Two steps in the calibration toolbox do more work than they need to. A correlation tap list is tied to one image stride, so correlating the same kernel against an image with a different stride means reading the kernel all over again. The gradient pass also always computes the angle for every pixel, even when only the magnitude is wanted, or when the angle only matters near a few corner points. I want both cheaper paths, and their results must match the current full computations bit for bit, so that no calibration output changes.

Right now `correlationTaps(kernel, stride)` reads a square kernel and builds a list of offsets and values for one fixed stride. `magnitudeAndAngle(du, dv, weight, angle, false)` fills the full magnitude and angle maps in a single joint pass. Any caller that needs taps for a second stride rebuilds them from the kernel. Any caller that needs only the weight, or the angle only around detected corners, still pays for an angle at every pixel. The angle is probably an atan2-like call, which makes it the expensive half.

For the taps, I'd rather adjust an existing list to a new stride than read the kernel again. Each offset encodes a kernel row and column under the old stride. Recovering those and re-encoding them under the new stride keeps the values and their order, so the result should match a fresh read exactly. This only works if every offset decodes to a unique row and column, which holds as long as both strides are at least the kernel width. Decoding has to handle negative offsets correctly if the list is centred. The new stride must also be stored on the list.

For the gradients, I'll split the joint pass into a magnitude-only routine and an angle routine that touches only the square window of the given radius around each corner point. The window is clipped at the image borders, and the rest of the output is zero. Both must produce the same float bits as the joint pass. So I'll reuse the same expressions instead of writing a different formula, because the existing fused-versus-separate test shows this code is held to exact equality.

Edge cases need care. Kernels with zero entries are probably left out of the tap list, so the restride must keep the same set of taps. The strides in the test go both wider and narrower than the original, with `from` up to 3n and `to` back down to n. Corner points are (x, y), so `p.x` is the column. A point like (2, 3) clips at the top-left, and (40, 30) sits near the right edge of a 45-column image. Points where dv is exactly zero exercise the special cases of the angle.

The tests will check three things. Restrided taps must equal freshly read taps for radii 1, 8 and 16 across several from/to pairs, in offsets, values and stride. The magnitude-only output must memcmp-equal the joint weight map. Every pixel of the near-points angle map must memcmp-equal the joint angle inside any point's window and be exactly zero outside all of them. Callers in the calibration code probably still need to be switched over to these paths, and that needs a look.